When a flow fails on a device transfer or a filter-driver request, the outcome only says that something failed, for example "the filter driver could not be reached". The underlying error is thrown away. The command line should show the actual reason beside the outcome so failures can be diagnosed. The window stays silent about it, as it does today.

Today each flow reduces a `Status` from a transfer or driver request to a bool through `.ok()` or a plain truth test, then maps it to an outcome such as `kDriverFailed` or `kTransferFailed`. The `Error` inside is lost. `FlowContext` is the object every flow already holds, so I'm giving it an optional `Error` and a small `Check(const Status&)`. `Check` returns the same truth value as before and records the error when the status fails. Call sites then wrap their existing status expression instead of testing it directly. Recording at each call site would also work, but it would repeat the same two lines everywhere.

`WriteImageVerified` returns a count or an error rather than a `Status`, so it needs a direct assignment to `failure`. The missing-driver case should go through `Check` as well, via `kNoDriver`, so "no driver" still shows up as a reason. The failure is meant to be cleared by each button; the clearing still needs checking where buttons start. `ConfigFlows` needs an accessor for the command line to read. The driver outcome text gets reworded, since it now covers any failed request. A test should pin down three things: a failed read or write leaves its error in `failure()`, a successful flow leaves it empty, and the outcomes themselves are unchanged.